Searching the help library matches any substring, case-insensitively. Looking for "the" finds pages that only say "breathe" or "theme", and the yellow marking in the page lands inside those longer words. That is noisy and misleading. The search should match whole words only, in any case, and should treat code page 437's accented letters as letters. A user should also be able to type a trailing '*' to find every word that starts with what comes before it. Each marked hit should then cover the whole word found, not just the typed part.

Today findWord slides the word across the text and records every position where the lowercased bytes agree. It never looks at what sits before or after the match. That is why "breathe" matches "the". It also returns only positions, so the painter in paintPanel highlights searchWord.size() bytes from each one. That works only while every hit is exactly as long as the typed word. Once a '*' pattern can match "there" or "then", each hit must carry its own length. So I return a small hit record holding the position and the length, and I update the painter and the header comment to match.

For word boundaries I need a test for which characters count as word characters. isalnum covers ASCII, and code page 437's accented letters sit at 0x80–0xA5, with ß at 0xE1. A match is rejected if a word character precedes it, or if one follows it when there is no star. I apply each boundary check only when the pattern's own edge character is a word character. That way a pattern that begins or ends in punctuation still behaves sensibly. With a star, the end extends across following word characters. After a hit I move past it so that hits don't overlap. A lone "*" leaves an empty word and finds nothing. Library::search just passes the pattern through.

A test should pin down the following: whole-word matches in mixed case; no hit inside "breathe"; prefix hits with their full lengths; "Kestrel's" matching "kestrel"; the accented "café" as a whole word, skipping "cafés"; a multi-word pattern; "*" alone; and empty text.